Grid conversion is slower than it needs to be. Each step computes its slice of rows on worker threads, and then the caller writes the results into the target grid while every worker sits idle. Computing and writing should overlap so that large grids convert faster in both the window and the command-line tool. A conversion that is stopped, finishes, or hits a failing row must still end cleanly and leave no background work running.

Today Step picks a row count, prepares the operation, and splits the slice into blocks of 512 rows. Threads pull those blocks from a shared atomic counter. The method joins the threads and then writes each outcome into target_ row by row, stopping at the first failure. The writing phase is serial, and no computation runs while it happens. I will move the computation into a const Compute(first, count) method. Step then takes the prepared slice from a std::future if one exists, or computes it directly on the first call. Before it writes anything, it launches the next slice with std::async. Using async with a future keeps the existing block-splitting scheme untouched, and I avoid building a persistent pool.

The hard part is lifetime. The lambda captures this and reads source_. The header therefore has to say that the source must stay unchanged until the conversion is destroyed. The class becomes non-copyable, and the destructor sets an atomic stop_ flag and waits on the future. Workers check stop_ before they claim a block, so a cancelled slice returns early with only some of its rows filled. That partial vector must never be written, and it isn't, because after stop_ is set nothing reads the future again. A failed row sets stop_ as well and waits before returning false. Tests should confirm that the output and the failed row match the serial results, and that destroying a conversion midway does not hang or crash.